The same write-transaction pattern (BEGIN IMMEDIATE, commit on success, roll back and rethrow on any error) is written out by hand in the cache-format upgrade, in address purging, and in the registry budget. It should live in one shared place, so every caller gets identical rollback behaviour and the copies can't drift apart.

Today EnsureCacheFormat issues BEGIN IMMEDIATE itself. It then re-reads PRAGMA user_version, because another program may have upgraded the file while this one waited for the lock, and calls Upgrade if the value is still below kCacheFormat. On success it commits. On any exception it tries ROLLBACK, swallows an ECacheError from that attempt, and rethrows. PurgeAddress carries the same block. The budget code already has a local InTransaction template doing exactly this, but it is private to that file. I am moving that logic onto SqliteDb as a member taking a std::function<void()>, so the budget code, PurgeAddress and EnsureCacheFormat all call the same code.

Inside the lambda, the re-check of user_version stays, since it is what makes a concurrent upgrade harmless. The outer `format` no longer needs reassigning, so it can become const. The header needs <functional>. Behaviour should not change. A test should pin down three things: a failing Upgrade leaves user_version unchanged and the error still propagates, a nested exception from ROLLBACK does not replace the original error, and a file already upgraded by another process is not upgraded twice.